When a graph is saved under a name whose extension is neither .GHF nor .TXT/.CSV (for example "run.dat"), nothing is written and nothing is said. The user believes the graph was saved. They should be told plainly that it was not saved, and why.

Today SaveGraphData branches on the file's extension. A "ghf" extension writes the graph file and reports write errors through m_prompt.error. A "txt" or "csv" extension goes to WriteGraphText. Any other extension falls off the end of the if/else chain, and a comment admits that such a name saves nothing. The typed extension overrides the type picked in the dialog, so a name like run.dat silently produces no file. I'll add a final else that calls m_prompt.information. The message will name the path through shownPath and list the accepted kinds (.GHF, .TXT, .CSV). I'm making this an information and not an error because nothing has failed to write. The user simply named no format. I'm also not guessing a format from the chosen type, because the rule that the typed extension wins stays as it is.

The existing test saves to a name of another kind and expects no file, two range prompts and zero messages. It should use "run.dat" rather than an extensionless "run" and keep checking that no file exists. It should also check that exactly one information appears, with the message text built from the native-separator form of the path, and that messageCount is 1. A player that drives the real dialogs can probably confirm the keyboard path too.